Several internal modules each keep their own copy of the same row-address helper, and the AVX2 check is declared privately in the kernx header. The copies can drift apart. Row addressing and CPU feature detection should be defined once and shared by every module.

The kernx internal header defines an inline rowOf that returns img->data.ptr + y * img->pitch and declares haveAvx2. The halvo internal header has an identical rowOf, and at least one FreeImage wrapper repeats the same arithmetic in a local lambda. So the same row addressing lives in several places, and the AVX2 probe is tied to kernx. I'll include a shared rows header from the kernx header and delete the local rowOf. Keeping the include means kernx sources that relied on this header for row access still build. Callers move to qx::rowAt, and the qualified name keeps it clear inside the qx::kernx namespace. The haveAvx2 declaration goes too, and the Gaussian passes call a shared cpuHasAvx2.

Every former rowOf call site has to switch: the halvo CMYK and dither code and the kernx enhance files, and the FreeImage wrapper's lambda goes too. I still need to check the project for any haveAvx2 definition or caller that would be left behind. The try/catch blocks are being folded into a shared guarded helper in the same sweep, so gaussInPlace has to return int32_t{1} explicitly to keep the lambda's return type consistent. Tests should confirm that filtered output matches byte for byte with and without AVX2, on images whose pitch is wider than width times bpp.